A task pass over a long list of cheap pairs moves the progress bar and repaints the window after every single step. For scripts with thousands of trivial entries, painting ends up costing more than the work, and the install crawls. The bar should refresh no more than about 60 times a second of the pass's own time, and the final state should always show, with the bar full. When steps are slow, each one should still appear. The pacing also needs to be testable without real waiting.

Today the main loop in CTaskInterpreter::RunScriptSection reads each step, runs it if it has a word and a value, and then calls screen.progress.SetPos and screen.dialog.UpdateWindow. That happens for every step. A step of "Note: pair" is nearly free, so a pass of thousands of them is bound by painting. The fix is to pace the repaint against a clock. I keep the time of the last paint and repaint only when at least 1/60 s has gone by since then. The last step always repaints, so the bar ends at count. I pace by time, not by a fixed stride such as every N steps, because a stride would still paint a list of slow steps too rarely, or a cheap list too often, depending on the work. Pacing by time gives both: each slow step shows, and cheap ones are batched.

For the clock I add a std::function to CTaskContext, defaulting to std::chrono::steady_clock::now, so tests can drive time themselves. The first clock reading is taken before the loop. Because of that, a pass that takes no time paints only once, at the end. In the fixture the test window also counts an earlier paint, which is why that case expects two updates.

The test runs 1000 "Note: pair" lines, which make 2000 steps, under three fake per-call costs. At zero cost there are exactly 2 updates. At 500 µs per call, the 2000 steps take about a second, so I expect between 58 and 62 updates. At 20 ms per call every step paints, giving 2001. In every case the last position is 2000. The fixture's default clock advances by a second per call, so the older tests still see every step on the bar.